In the train editor, Page Up and Page Down step to the previous or next train record from fields like the title, but the car number field is meant to ignore them. Nothing currently checks this. I want a test that fixes both behaviours in place, so a later change to the editor's key handling cannot quietly make the car number field jump records or lose focus.

The record-stepping keys probably go through a shared filter that the editor installs on its line edits. The car number field (WagenNr) is left out of that filter, while the title (Titel) is included. I still need to check exactly where the filter is installed. Since the difference depends only on which fields are hooked, it breaks easily. Hooking every QLineEdit at once, or reworking the filter, would make WagenNr step too, and no existing test would notice. So I want a test that sends real key events through the widget, not one that calls the stepping slot directly. That needs QTest: the editor is shown and activated, and the test waits until the window is active before any key is sent.

The test opens ZB1 with SetzeAendern and gives WagenNr focus. It sends Page Down and then Page Up. After each key it checks that DatensatzID is still ZB1 and that WagenNr still has focus. A dropped focus would mean the key was handled somewhere. As a positive control, Page Down in Titel must move the editor to ZB2, which assumes the fixture's data has ZB2 following ZB1. I turn autosave on first. Otherwise a step away from a changed record might open a save question that blocks the test, and autosave also makes the Titel step go through without any dialog.